When a serial port will not open or the controller does not answer, a user of the command-line tool has nothing to go on. Today the help text only says that opening a port needs membership in its group, usually dialout. But there are other common causes: ModemManager or brltty grabbing a USB adapter, the device missing, or another program holding the port.

Users need one command they can run to check all of these and be told what to fix. The command's exit status should show whether something failed, so scripts can rely on it.

The CLI's command table, kCommands, maps each name, its argument summary and a one-line description to a runner such as RunImeiCommand or RunBackupsCommand. PrintHelp builds its text from that table and then adds an exit-status section and one closing line about group membership. I'm adding a "doctor" entry that takes an optional --port P. Its runner lives in its own unit, so this file includes the new header and registers the command. The help has to change in two places. Exit status 1 currently means only that compare or diff found a difference; it should also cover doctor finding a problem, so status 2 keeps meaning errors. The closing line should point people at 'kvx3180-cli doctor --port P' when a port will not work.

I'm putting the checks behind a command rather than printing more hints on open failures, because the causes depend on the system: groups, ModemManager, brltty. One run can report every problem along with its fix. Telling brltty or ModemManager apart needs the USB identity of the adapter. I'm pulling the sysfs walk out of UsbDescription into a public UsbDeviceFolder, which stops at the first folder that has idVendor or product. That way doctor and the port dialog share the walk. A test should check that "doctor" appears in the help with its summary, and that the exit-status text lists it under 1.